Today, screen views are recorded only when the application's code calls for them. Users want an opt-in configuration setting, off by default, that records pages, dialogs, Qt Quick StackView and SwipeView items and popups as screen views automatically. When each screen ends, it should report how long it stayed on screen while the application was active. The setting should also be settable through remote configuration under the key capture/screens.

The configuration class keeps its items in a ConfigItem enum. The enum's last entry sets itemCount, which sizes the items table. Each item has a getter and a setter that call get and set on the enum value. To add an item I have to append CaptureScreens to the enum and move itemCount to CaptureScreens + 1. Otherwise the table array will not hold the new row. I also need to override the new pure virtual captureScreens and setCaptureScreens from the public interface, following the same pattern as sessionTimeout.

The item table needs a row for it as a Flag with a default of false, the "captureScreens" name and the "capture/screens" key. The public header needs the property and the captureScreensChanged signal. The tracker checks the setting in endScreen. Tests should cover the false default, the property and signal lists, and the remote JSON {"capture":{"screens":true}}. A Quick test should check the chain of screen views and screen ends when a StackView page is pushed and a popup opens and closes.